The fuzz harness for the time/date frame handler no longer matches the rules the handler is meant to keep. It cannot say how long a frame waited before being handled, so it never exercises the rule that stale frames, or frames that seem to come from the future, must not set the clock. It never models an NTP daemon already disciplining the clock. It still accepts a synchronisation mark of a full 16 s. It lets a clock be set from out-of-range fields that mktime would normalise. The fuzzer should catch all of these as crashes.

Today the harness takes only two fault bits from byte 30: bit 0 makes mktime fail and bit 1 makes the clock refuse the set. It calls check_time_update with the PGN, the data and the length. After the call it checks three things. Any adjtime call must come from a TimePGN frame. Whenever the state lacks STA_UNSYNC, maxerror must lie in 1..16 s inclusive and the privilege must not have been refused. Any set must come from TimePGN, with no field at 0xFB or above and a year between 1985 and 2236. The handler is changing on several fronts, and the harness has to follow each of them or it will miss real breakage.

First, check_time_update takes an arrival timespec, which may be null. I want the fuzzer to control the frame's age directly, so I read a signed 32-bit millisecond age from bytes 31-34. I derive arrival as now minus that age. The now time comes from the input and can be any 64-bit value, so the multiply by 1000 and the subtraction use the overflow builtins. An overflow simply means "no stamp". Inputs shorter than 35 bytes also mean no stamp, which keeps the existing corpus meaningful. Splitting milliseconds into tv_sec and tv_nsec can leave a negative nanosecond part for times before the epoch, so I borrow a second to normalise it. The invariant is that a stamped frame that sets the clock has an age within ±1000 ms, inclusive at both ends, which matches the new unit cases.

Second, byte 30 bit 2 puts STA_PLL into the fake kernel state, standing for a daemon that owns the synchronisation. Under that bit, no adjtime call may happen at all. Setting an initial status also means the state can lack STA_UNSYNC without the handler having touched it. So the maxerror and privilege checks now apply only when adjtime was actually called. Otherwise the old check would fire on the fake's own starting state.

Third, the kernel takes 16 s as "not synchronised", so the mark has to stay strictly below 16000000. The bound becomes exclusive, matching the revised threshold cases where 15 s off is no longer marked.

Fourth, the handler now rejects fields past their range, such as seconds 60, hour 24, month 0 or 13, 31 June, or 29 February in a non-leap year. I could re-implement that range check in the harness, but that would just copy the handler's logic. A stronger oracle is to convert the set time back with gmtime_r and require each field to equal the payload's field exactly. Any normalisation then shows up as a mismatch, whatever caused it. This relies on the harness running in UTC, as the comment assumes, and I need to confirm the TZ setup guarantees it.

Elsewhere, fakebus needs a way to preset the NTP status. The check_and_set_time path probably has to leave a PLL-owned state alone, which still needs a look. The header signature and the unit tests change as well, with arrival cases around the ±1 s edges and the out-of-range field cases. The fuzzer should pin down the cross-cutting invariants: only fresh frames set the clock, only exact fields are used, the mark stays below 16 s, and a disciplined state is never written.